Every scene script repeats the same three-step opening by hand: clear the screen, run transition 0, then mark the scene's seen flag. This file's audience and training openings do it too, and the other route scripts are being moved onto one shared form for it. I want this file to use that shared form so the opening lives in one place. I also want the blanket clang-format suppression limited to the dialogue tables, so the small helper templates and plain string constants get normal formatting. The scenes must play exactly as before.

Right now `AudienceOpening<Seen, Marked>` and `TrainingOpening<Seen, Marked>` both start their `Steps(...)` with `ClearScreen(), Transition(0), MarkSeen(Seen)`. After that they set the marked variable, start music and set the backdrop. The audience version also places Theo, waits and opens the window with face. The whole file sits under a single `// clang-format off` that starts before the `Reward` enum. So the formatter never touches these two helpers or the choice-text constants. That is why the audience opening is broken into hand-wrapped lines.

The three-step prefix is the same everywhere. The other route files are already switching from `ClearScreen(), Transition(0), MarkSeen(n)` to `SceneOpening(n)` as part of moving from raw `Step` arrays to `Steps(...)`. I'll use the same helper here. I am not adding a local wrapper in this file, because it would only recreate the duplication the shared helper removes. I'll leave `SetVar(Marked, 1)` outside the helper. Not every scene sets a marker: the contract scene in another file calls `SceneOpening(189)` with no `SetVar`. Music also differs per scene, so the helper should cover only the common prefix.

The key constraint is that behaviour stays the same. `SceneOpening(Seen)` must expand to exactly clear screen, transition 0, mark seen, in that order and with the same transition argument. `Steps` must also flatten a nested step group into the surrounding sequence, so the rest of the sequence keeps its position. I'll check both in the helper's definition before relying on them. `Seen` is a template parameter, so the call stays constexpr, and each instantiation (178/804, 179/805, 168/802 and the rest) still marks its own scene.

The formatting change is mechanical, but the off/on markers have to pair up. I'll close the first region right after `kReward`, so the two helper templates and the short string constants are formatted. The dialogue tables get off/on pairs: one around the `Answer` enum and `kScr67xxAudience1`, one from `kScr67xxAudience2` through the Michel/Theo pose constants, and one for the training scripts. This keeps their one-line-per-beat layout. The last `off` before the training scripts opens a region I must either close or deliberately leave running to the end of the file, so I'll check the tail. The helper bodies will then be written the way clang-format would lay them out, so a format pass doesn't fight them.

A test should compare the flattened step sequence of each audience and training scene before and after this change. That means the same opcodes in the same order, starting with clear, transition 0 and mark seen with that scene's number, then the marker `SetVar`. If there is a golden dump of compiled scripts, it should stay identical. Running clang-format over the file should also produce no changes.